A failed or unsent print job today reaches the window and the job log only as worded text. Nothing downstream can tell reliably whether it was reset, closed, stalled, not connected or dropped. Each failure should carry a machine-readable kind alongside its reason. Then the log and the tests can check the kind rather than parse words.

Today JobSender::report emits jobNotSent with only the message when no connection was made. It emits jobFailed with the message, acknowledged and total counts, and replies, but no kind. dropAll emits a hand-built sentence for each waiting job. Listeners such as PrinterLink and the recorder can only guess the kind from that text. The recorder's finish still takes a bare complete flag. The result already knows its kind through result.outcome(), so I pass that through both signals. A dropped job has no result, so there I pass JobOutcome::not_sent directly.

Because the enum now crosses a queued signal from the sender thread, it needs Q_DECLARE_METATYPE. It probably also needs a registration before connections are made, which I should check. PrinterLink has to forward the outcome, and JobRecorder::finish has to take it instead of a bool. The matrix test should assert each row's expected kinds from the outcome in the log line, not from wording.